Contact solving spends most of its time confirming that nothing needs doing. On most visits no point of a manifold approaches faster than its target speed, yet the check still walks every point one at a time, and each point's record mixes the data this check needs with data that only impulses read. I want that "any point asking for an impulse?" check to be much cheaper for manifolds of up to nine points. The solver's results must stay bit-for-bit the same, because the tests compare it against a reference solve.

Today each manifold holds an array of `ContactPoint` records. Each record carries `offsetA`, `offsetB`, `targetSpeed`, `effectiveInverseMass`, `worldPoint` and `depth` together. `SolveContact` walks the points from last to first. For each point it computes the relative normal speed through `Relative` and `Simd::Dot`, applies the `vn <= targetSpeed` and `delta >= 0.01f` tests, and adds to `sum`, `sumTarget` and `sumPoint` as it goes. The common outcome is that no point asks, so `sum <= 1e-6f` returns false. That quiet path still does scalar work per point, and it pulls in cache lines that also hold `worldPoint` and `depth`, which it never needs.

I plan to store the points in blocks of four, with one array per coordinate, plus target speed and effective inverse mass. The rarely read `worldPoint` and `depth` move into a separate array. The check then runs one point per SSE lane. I also considered keeping the records and gathering their fields into registers, but the gathers would cost about as much as the scalar loop saves. Each lane must repeat the scalar steps exactly. The relative velocity is v + cross(w, r), minus B's term only when B is dynamic. The dot product is (x·nx + y·ny) + z·nz. The restitution select and both comparisons follow. That order has to match what `VelocityAt` and `Simd::Dot` do, and the build must not fuse multiply-adds in one path but not the other. I still need to check both of those.

The sums stay scalar and keep their order. The SIMD pass writes each impulse into `j`, masked to 0 for points that do not ask, and returns a bitmask of the points that asked. I then take the highest set bit first, which adds the same terms in the same last-to-first order as before, so the floating-point results do not change. An empty mask returns false at once, which matches the old result. Offset vectors for the impulse and friction loops are built only after that return, by transposing each block with a zero fourth row, as the padded loads probably do. A fallback without SSE keeps the scalar loop.

Padding lanes need care, because counts such as 1, 5 or 9 leave unused lanes that the vector code still reads. `PrepareContact` fills those lanes with zero offsets, an effective inverse mass of 1 and a quiet-NaN target speed. `cmple` is false against NaN, so those lanes never ask. The division then sees an ordinary effective inverse mass. NaN inputs in real lanes behave like the scalar code: every comparison with NaN is false, so such a point does not ask. The `j` buffer must hold whole blocks and be 16-byte aligned for the store. The mask needs at most 12 bits.

Outside this file, the header has to change: a lanes struct, a rest struct, an aligned manifold, and accessors `SetPoint`, `OffsetA`, `OffsetB`, `TargetSpeed` and `EffectiveInverseMass`. Box contact generation has to write points through `SetPoint`. The tests and `ReferenceSolve` have to use the accessors. The reference now derives the world point from the A offset plus A's start position, which is how `PrepareContact` computes it.

The tests should pin down bit-identical agreement with `ReferenceSolve` for every count from 1 to 9, for both static and dynamic B, so that padding lanes and partial blocks are covered. They should also check the prepared target speed and effective inverse mass for each point, and confirm that a manifold where no point asks is left untouched.